The last check in the drive list cache test does not prove what its comment says. After a successful fetch, the copy's own folder should hold exactly the copy and no leftover temporary files. This matters now that the copy is read directly, with no fetch.

The final step of TheCopyIsRenewedWhenOldAndKeptWhenTheServerFails first lets a down server fail and removes the cache. It then loads from the working server and expects Folder("cache") to be empty. That check has two problems. First, it counts a folder named by the test rather than the folder the copy is actually written to, which may not be the same place. Second, it expects zero entries, but a successful load should leave exactly one: the renewed copy. So the assertion says nothing about stray files beside the copy.

I will take the folder from std::filesystem::path(cache).parent_path(), so the count follows the real location, and expect exactly 1 entry. That count fails both if the copy is missing and if a partly written temporary file is left behind. I also want the server side to be clear at this point, so I write DriveOffsets.bin into the server's db with Record(9, "A - ONE") just before the load. The successful fetch then plainly depends on valid data. This is worth pinning down because other code, probably the Preferences note through ReadDriveOffsetsCopy, reads the copy as it stands.